The test EscapeDoesNotWaitForAReaderStuckInARead holds the time from Escape to the scan's end to the ordinary stop bound. The stop gives readers a moment before it leaves stuck ones behind, so that bound is too tight and fails on a busy machine. The test should allow for that moment while still proving the stop never waits out the hang.

Today the test makes every file open hang for kStuckMs, which is 3000 ms. It sends Escape and then checks that ended minus escapeSent is less than kStopBoundMs, the same bound used for a normal stop. The stop does not drop its readers at once, though. It gives them a moment to finish before it leaves them behind. So the real time from Escape to the end is the usual stop time plus that grace period. With kStopBoundMs the margin is thin, and a loaded machine can push the test over it even though nothing waited for the stuck readers.

I plan to add a local bound, kLeftBehindBoundMs, set to 1000 ms, and use it in this one assertion. Raising kStopBoundMs itself would loosen every other stop check, so I am not doing that. 1000 ms is generous for a stop plus the grace period, and it is still far under the 3000 ms hang. The test therefore still catches a stop that waits out the stuck readers. I also want the comment on kStuckMs to stop calling it "far past the stop's bound", and a short note beside the new constant should explain where its value comes from. The other checks stay as they are: ScanActive is false, the row count is below the file count, and after the sleep the next scan lists the folder whole.